With the driver's debug logging on, every statement prepared is written to the log as-is, so a statement carrying a password, such as SET ROLE … IDENTIFIED BY, can show the password there. No password may ever appear in the debug log.

In Result::prepare, each translated statement of kind Sql is written to lcOralite via qCDebug with a "prepare:" prefix, verbatim, before sqlite3_prepare_v2 runs. A statement that names a password in an IDENTIFIED BY clause therefore reaches the log whenever the category's debug output is enabled. I can't vouch for every route such text takes, so the error path after a failed prepare and any other logging of query text probably still need a look. Because the clause may arrive in any letter case, the check has to be case-insensitive.

I could cut out just the password after IDENTIFIED BY, but quoting, spacing and statement forms vary, and a partial match could let part of it through. Skipping the whole "prepare:" line for any text containing IDENTIFIED is simpler and leaves no gap. The cost is that harmless statements mentioning the word go unlogged, which is acceptable. The test in tst_Driver::setRole should enable the category, collect every message, run SET ROLE with the password and then a plain SELECT so that the log is known to be on, and assert that no line holds the password, "ERRADA" or IDENTIFIED.